The nimbo-decode tool's main source file holds more than decoding: the per-frame JSON writer, the log-failure reporting, the terminal progress line, the stderr line clearing and the exit status constants are all defined inline ahead of the input handling. That makes the file hard to follow and keeps those pieces from being reused or tested on their own. Its opening comment also still says it decodes only RS92, though it handles RS41 frames too. I want the output side split into its own unit, with the tool's output and exit statuses left exactly as they are now.

Right now, inside its anonymous namespace, the tool's main file defines clearLine (which erases a progress line on a terminal's stderr), the three exit statuses kExitInput, kExitLogs and kExitStdout, and LogFailureReport (one stderr line per log-write failure episode). It also defines JsonOutput, a CoreHooks implementation that writes one JSON line per RS92 frame and per RS41 frame that names its sonde, feeds FlightSummary and records a stdout failure, and ProgressLine, which draws the percentage-and-frames line. All of that comes before the replay and decode logic the file exists for, so the file mixes "how to report" with "what to decode". The opening comment mentions only RS92, although rs41FrameDecoded plainly handles RS41.

My plan is to move those definitions as they stand into a header and source pair under tools, inside a named namespace, nimbo::decode_cli. The main file includes the header and brings the namespace in with a using-directive, so the call sites for JsonOutput, ProgressLine, the exit constants and clearLine read exactly as before and don't have to change. I'd rather not fold them into plain nimbo. They are specific to this command-line tool, and a separate namespace keeps them from clashing with core names such as FlightSummary. Keeping them in the anonymous namespace of a new header would give each includer its own copy, which works against moving them out in the first place.

Once the frame writers are used only by JsonOutput, the main file no longer needs frame_json.h or rs41_json.h; those includes go with the code. Other includes like chrono or cstring may also have become unused, and I still need to check that before trimming anything. unistd.h still has to be reachable wherever clearLine's isatty call ends up. The new source file has to be added to nimbo-decode's build target, and probably to whatever test target links these pieces, or linking will fail.

There are a few details to keep intact. clearLine keeps a function-local static, so the terminal check still happens once. If its body goes into the source file, there is exactly one such static. The exit constants must keep their exact form, "constexpr int kExit... = N;", because the help test finds them with a regex. ProgressLine::finish writes its own clear sequence rather than calling clearLine, and I'll leave that as it is and not tidy it in the same move. The status rule, where a log failure outranks a stdout failure, has to come across unchanged.

The test that matters is HelpListsEveryExitStatus. It scans the tool's source for the exit constants and checks that --help explains each one. Once the constants live elsewhere, a scan of the main file alone would find nothing and the check would become meaningless. So the test should read nimbo_decode.cpp, decode_output.h and decode_output.cpp together and still require that every status in use is listed and no extra one is. The existing summary and progress tests, such as ProgressOnATerminalOnly, should pass unchanged. That is the evidence that output, progress and exit codes behave the same.

The one user-facing edit is the opening comment, which will now say the tool decodes RS92 and RS41 telemetry. I'll also check whether --help or any other text still claims RS92 only, but that is separate from the move.